The warning helpers for driven motion and row density take the oscillator's frequency, damping and drive as loose positional doubles, while the step warning already takes them as one bundle. Argument order differs between calls, which invites silent mix-ups. Every caller should describe the motion once and pass that same description to all three warnings.

Today dialogue_and_run builds a brace-initialised motion inline for osc::warn_step, giving w0, gamma, zero force, zero drive frequency, x0 and v0. Then, only when m > 0.0, it calls osc::warn_rows with h, w0, gamma, 0.0 and tf spelled out again. The drive frequency of zero is repeated by hand, and nothing but the trailing comment ties it to the zero force passed to warn_step. warn_rows and warn_driven are about to take an osc::Motion, with h and the end time after it, in the same way warn_step does. So I name the motion once as a const local, keep the no-driving-force comment on it, and pass it to both calls. This keeps both warnings reading the same values.

Behaviour should not move. warn_rows still takes w0, beta and wf from the motion, so it sees the same numbers as before. The m > 0.0 guard and the whole_steps step argument stay as they are. This caller never calls warn_driven, and with f equal to 0.0 that warning would return early anyway. The other programs and the header change with this to the new signatures. Probably the step-warnings header has to provide Motion so the driven-warnings header compiles on its own. A test should check that the warning text for an undriven run with too few rows a period is identical before and after.